The pages now do their display work once per frame instead of on every incoming message. A hidden page keeps incoming data but defers drawing until it is shown. The acoustic page test still assumes that each beacon reply or fix updates its grid at once. The test should feed beacon messages the way they arrive now and check the grid only after the page has drawn. Otherwise the test checks state the operator never sees, or fails for timing reasons alone.

The acoustic page fixture builds the page with FormCreate and then pushes beacon bytes through fApp.Receive, from ReplyBeacon, ReplyFix and the local receive-error test. The test then reads grid cells straight away, for example Text(1, colXcvr). That only works if each message updates the grid synchronously. Display work is moving to a per-page frame clock, so after Receive the grid may not have changed yet.

My plan is to add a fixture-level Receive helper. It forwards the bytes to fApp.Receive and then expects OvWaitFrameDrawn(fPage->Frame()) to succeed. ReplyBeacon, ReplyFix and the receive-error test all route through it. This matches the Receive wrappers in the USBL fix and fix-nav tests, so the test suites stay consistent. I could flush the frame directly instead, as the benchmarks do with Frame()->Flush(). Waiting for the real frame exercises the path the operator sees, so I prefer it in a functional test. A hidden page defers its grid until it is next shown, so the fixture has to resize and show the page in SetUp. Otherwise no frame would be drawn and the wait would fail. I give it a real size, 1200 by 600, so layout happens the way it would on screen.

There is one edge case. BeaconState reads the page's model and should be current without a frame, but it does no harm for it to be read after the wait. A message that triggers no display change may leave nothing pending. I still need to confirm that OvWaitFrameDrawn returns true when nothing is pending, or the assertion will fail spuriously. The tests should keep checking the exact cell text after the frame, including the "[Local Beacon]" suffix.